When a numeric edit field holds text that is not a number and the user leaves it, the field takes the focus back and also beeps. The beep should come only when a typed character is refused. Leaving a field with a bad number should just return the focus to it, with no sound.

Today FloatEditProc handles the focus leaving an edit by storing the window text and calling edit.Exit(). If Exit fails and the form is not closing (modal_result still None), it clears wants_focus, calls MessageBeep(MB_OK) and posts kTakeFocusBack. So the user hears the same beep for a refused keystroke as for leaving a field with a bad number, which is confusing. The dialog side now also checks whether a value fits its items, so leaving a field may bounce the user back more often, and a beep every time would grate.

The fix is to drop the MessageBeep call from the failed-exit branch. I keep the focus-back post and the closing exemption, and I update the header comment and add a short note so the intent stays clear. The beep for refused characters comes from the model's key filtering. That path probably beeps on its own, so I leave it alone, but I'll confirm it still does.

A test should check two things. Leaving the field with invalid text still posts kTakeFocusBack and makes no beep. Leaving it while the form is closing still lets the focus go.